Scripted play-throughs cannot write a song. The only day-ending command is next-day, which spends the day the way a generic activity does. Scripts need a command that writes a song the way the songwriting screen will and then ends the day, and the script verb's help text should list it.

The help string for the script verb in Verbs() lists every command the player understands. next-day is the only one there that ends a day, and it only calls UseAct before running a frame. Songwriting has no control-panel screen yet, so a script cannot reach it by clicking. I am adding a write-song command to the script player. It makes a new song with WriteNewSong, fills the puzzle with ImproveSongGreedily the way the headless player does, and finishes it, falling back to ClosePuzzle if FinishPuzzle fails. Then it runs a frame. I prefer this to extending next-day because writing a song changes game state differently from simply using up an action. Like next-day, it throws when no game is in progress.

Here, the only thing to change is the usage text, so that write-song appears next to next-day with a short note that it ends the day. A test script should load a game, run write-song, and check that the day advanced and a song exists. It should also check that running the command with no game in progress fails.